Reading the process inventory on several threads is slower than it needs to be. The reading threads cannot start until the whole process listing has finished, because the Linux table only makes the listed processes visible to its other-thread views once the listing ends, and a listing must not run while a view reads. The goal is for readers to start on the first processes while the rest are still being listed. The result must be exactly what one thread reading the full list would give, and a listing that fails partway must leave no reading thread behind.

Today `listPids` in `ProcfsProcessTable` resets `listing_` and walks the directory with `getdents64`, writing ids into the caller's buffer. Only at the end does its `remember` lambda copy them into a vector, sort it, call `kept_->keepOnly` and publish a `shared_ptr<const Listing>`. The views check a pid against that listing, so before the walk ends there is nothing for them to check against. That is why the header says a listing must not run while a view reads.

I want the table to tell a reader how far it has got, so the base `ProcessTable` gets a progress-telling variant of `listPids`. Its default simply calls `listPids` and tells nothing, which keeps tables whose listing arrives in one piece correct. The procfs table overrides it, and plain `listPids` becomes the same call with a progress object that ignores what it is told. The views must be able to look up pids while the listing is still adding them. A growing vector would reallocate under the readers, and a mutex would add locking on every lookup. So the listing gets a preallocated array of `kProcessIdSlots` ids and an atomic count. The single writer stores the id and then publishes the count with release, and readers load the count with acquire and binary-search the prefix. Binary search only works if that prefix stays sorted, so `add` appends only when the id is strictly greater than the last one and there is still room. Duplicates and out-of-order ids are left out of the views' listing. The listing is also created and published before the walk starts, with its uid set, so a failed walk leaves it empty rather than absent.

Kept files can no longer be pruned from one sorted list at the end. The kept-files class needs a begin/end pair instead, held by a small guard so that files of processes not listed are closed however the listing ends. That class needs a matching change.

The test should use a fake table that reports progress after every id. It should mix in 0, a negative id and a duplicate, and block partway until a read has happened. It should then check that the result equals a one-thread read, that one view was made, and that a failing result after progress makes the read fail.